When a termination signal (such as SIGTERM) arrives before the main window exists, for example while a message box is shown during startup, or after the window is gone, the program swallows the signal and keeps running, so it cannot be stopped. Such a signal should end the program in the ordinary way.

Right now CloseMainWindowOnSignals routes signals through a pipe to a socket notifier. The handler drains the pipe and, if mainWindow_ exists and IsWindow() holds, sends it WM_CLOSE. When there is no main window, nothing happens at all. The signal is already caught by OnTerminationSignal, so its default action never runs. A box shown before the window exists therefore makes the process unstoppable by SIGTERM. The byte read from the pipe is probably the signal number, but the loop throws it away.

I keep the last byte read as the signal number. If a main window exists, I send WM_CLOSE and return, so the normal path is unchanged. Otherwise I reset that signal to SIG_DFL and raise it again, so the process dies as it would without our handler. Exiting with some fixed code instead would hide which signal ended it. A zero byte means there is no signal to re-raise. A death test should construct TApplication, install the handler, raise SIGTERM, pump events, and expect the process to be killed by SIGTERM rather than reach its exit(0).